The onset detector's fine placement fails when a strum is played under steady background noise. A strum that opens with a soft low string is placed too late, because the noise drowns that first string. The test suite has no strums in noise. Onsets in noisy recordings should still land on the first string, within the couple of milliseconds we promise for clean signals. The tests should check this for more than one noise seed.

Today place() takes short Hann-windowed spectra across a stretch that starts a little before the detected frame. It builds a fine flux over every bin from fineFirstBin up, and puts the onset at the earliest rise that carries enough of that flux. With clean signals this finds the first string. Under steady white noise, though, every bin ripples from one frame to the next. A soft low E at 0.50 s, with the louder strings coming about 20 ms after it, then adds too little flux above that ripple. The placement probably slides forward to the louder strings.

My fix has place() keep every short spectrum of the stretch instead of one reused buffer. For each bin it takes a level from before the onset: the median of the spectra that end before the detecting window begins. Only bins that rise well above that level, about 12 dB, count toward the placement. If there are too few spectra before the onset, or too few bins rise, it falls back to counting every bin, since otherwise there is nothing to measure against. This beats simply raising a global threshold, because a global threshold would lose the soft first string in clean signals too. The median holds steady when a previous note is still ringing. The state's buffers grow as a result, so I should check that process() still allocates nothing once `found` has capacity.

For tests I add a noise helper driven by a seeded normal distribution. I add two cases, each with a soft E pluck at 0.50 and the other strings of E major from 0.52, in noise with RMS 0.025 and different seeds. Both should place a single onset at 0.50.